The capture-dump tool's source and the tests and fuzz harness beside it have drifted from the project's formatting conventions. In several places the zbinary_record.h include sits out of alphabetical order among the other zcomminterface server headers. A few long statements, such as the record and batch printf, the FindPanel ternary and the per-kind table header and row printfs, are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

The tool's main loop prints one line per batch record with carrier, client and pass. It then looks up the pass's panel through reader.FindPanel, and only when pass is nonzero. It reports "(panel record N)" or "(no panel)", then the header and data sizes. After checker.Finish() it prints the per-kind table. None of that logic is wrong. The issue is layout. The include block lists zbinary_record.h after zcomm_packet.h, which breaks sorted order because "zbinary" sorts before "zcomm". Several statements are also hand-wrapped at a narrower width than the formatter's column limit. So a formatter run, or a CI format check, would rewrite these lines every time.

I'm treating this as a mechanical reformat, not a selective hand edit. I'll apply the project's formatter configuration across the tool, the guidump test, the fuzz harness and the record-sample support code. That keeps their include ordering and wrapping consistent with each other. The include move is harmless: these are ordinary headers, so reordering shouldn't change what compiles, though I should still check that nothing depends on zbinary_record.h being pulled in after zcomm_capture.h. In the tool I rejoin the printf argument lists and the FindPanel ternary onto fewer lines. The table header string goes onto its own continuation line because it does not fit beside the call. The row format string becomes one piece again.

The real edge case is string literals. Adjacent literals joined by PRIu32 and PRIu64 macros must keep every piece in the same order. That includes the test's hex literal "02" "01010000" …, which only gets split across lines. A concatenation order change would silently alter output. The existing guidump tests already match exact lines, such as "record 4 batch carrier 2 client \"client-1\" pass 1 (panel record 2) header 48 data …" and the kind-table rows. They should pass unchanged, and I expect no new test.